When a second launcher starts while another is still running, it moves aside, and later removes, the first launcher's log while that launcher is still writing to it. Each running launcher should keep its own log intact, and a second launcher should log under another name.

Right now open_log always removes <name>.old.log and renames <name>.log onto it. It then creates a fresh log through create_shared_text. On Windows that file is opened with FILE_SHARE_DELETE, and on POSIX a rename is never blocked. So a running launcher's log can be renamed out from under it, and the next start removes that file. A log is only protected when it could not be moved, which is the wrong way round. I want a running process to hold its log until it ends. That hold is an open without shared deletion on Windows and an flock on POSIX. Both are released by the system at exit, so a crash leaves nothing stuck.

Before moving a log, I check it with claim_file. On Windows, an open for DELETE succeeds only when nobody holds the file, so nothing needs to stay open. On POSIX, the claim keeps the lock while renaming. If a log is held, I try launcher-2, launcher-3 and so on, up to 64 names. Creation stays create-new only, so a file that shows up in the meantime belongs to someone else and sends me to the next name. Since the name now varies, anything that tells the user where the log is should use log_file_name and log_file_path. Those callers still need a look. Tests should pin down four things: a second instance gets launcher-2.log, the first log stays untouched, a finished run's log becomes .old.log, and a missing log is simply created.